The send-limit test compares the queue's error against DesignFile::overSendLimitMessage(), so it checks the code against itself. If that message's wording changed or broke, the loop would still pass. The test should pin the exact text the user sees for an oversized design.

Right now the test builds a sparse huge.pes of 64,000,001 bytes. For each machine postsize it sends the file and expects SendStatus(Error{DesignFile::overSendLimitMessage()}). It also expects no request to reach the fake machine. Only after the loop does it compare overSendLimitMessage() against the literal "This design is too large to send. Bobbinlark sends designs of up to 64 MB." So the main assertion takes its expected value from the code under test. The literal check proves only that the function returns that string, not that the queue shows it. Other tests are being moved off production helpers (tool messages, display hosts, palettes, hints) in the same way.

I'll put the literal in a local tooLarge string before the loop and compare the send status against Error{tooLarge} for both postsizes. Both 9223372036854775807 and 100000000 sit above the design's size, so the refusal has to name our limit, not the machine's. I'll keep the final comparison of overSendLimitMessage() against tooLarge, so the helper and the user-facing text stay tied together. The empty-requests check stays as it is.